The report benchmark times only the bare path: the multiple test report and the graphics report of 200 samples, and the multiple test report of 20,100 samples, all written to PDF in one go. The preview and the printer now make their pages with a progress dialog and turn the event loop between pages, and nothing measures that cost. A long report is exactly where that overhead would show. I want the large multiple test report of 20,100 samples also timed the way the preview and printer run it, with its progress, so it can be compared with the bare run.

Today Setup::Write builds a QPdfWriter at 600 dpi, A4 portrait, no margins, and hands it to view->PrintPages. PrintPages now calls the shared page loop, PrintReportPages, with no progress object. So every benchmark measures only that loop. The preview's paintRequested handler and the print command make a CReportProgress and pass it to the same loop. That is the path users actually wait on, and the benchmark never takes it.

I add a withProgress flag to Write. When it is false, Write keeps calling PrintPages as before. When it is true, Write makes a CReportProgress with a null parent and calls PrintReportPages with it, and a run counts as successful only when the result is ReportRun::Done. I also considered giving PrintPages an optional progress parameter. I call the shared function directly instead, because it is the same call the preview makes. That way the view's public entry point stays as it is for the bare case. The null parent matters because the benchmark has no main window or preview to own the dialog. The dialog then lives on the offscreen screen the bench application probably runs on. That still needs a look, since a parentless progress dialog must not block or wait for input there.

The report() helper gains a defaulted withProgress argument, so the three existing benchmarks keep their behaviour. A new BM_TestReport20100WithProgress runs kReportAll at 20,100 samples with the flag on. Like its bare counterpart, it runs a single iteration at millisecond units, because one run of that size is already long. The pages counter still comes from OnPreparePrinting, so both large runs report the same page count. The header comment grows to describe the new run. The 1 s budget is still stated only for the reports of 200 samples.

What the test must pin down is that the progress run really completes. If the progress loop ever comes back Stopped or Failed, for example because the offscreen dialog reads as cancelled, the ok flag turns false. In that case the timing means nothing. I will check that it comes back Done and that the page count matches the bare run's. Then the difference between the two timings is the cost of the progress and the event loop.